With a spring support, building an envelope for a long beam with patterned live loads tries to hold one beam-length result per loaded span. It runs the desktop out of memory instead of failing cleanly. Such a beam should be refused up front with a clear message saying why. Rigid-support beams, short spring beams and unpatterned cases must keep working as they do now.

When any support is a spring, every patterned group is solved on its own, and each result is as long as the beam. Each patterned case contributes one group per distinct loaded span plus one per settlement, and every case counts once itself. On a beam of tens of thousands of spans that is groups times nodes, far beyond memory. Nothing today stops the allocation, so the sheet, the CSV and JSON streams, and the envelope view all just grow until the process dies. I want a cheap count done before anything is allocated, and a refusal once groups × (N+1) passes about 5e6, which is roughly 400 MB at 80 bytes a node. Capping inside Build would be too late, because callers have already committed by then. So every entry point calls the check before the engine or the envelope is built. The refusal gets its own Code with have = groups (clamped to INT_MAX) and need = spans, plus a Chinese reason text.

The test is in the envelope tests. It should pin down that rigid supports are never refused even at 32,766 spans. With a spring, 100 and 2,000 spans pass while 3,000 is refused. An unpatterned case of 32,766 spans with a spring still passes, because it forms one group.